Pelg cannot yet tell which environment variables a server entry in a client's configuration file depends on. Tools such as Claude Code, Cursor, VS Code, Gemini CLI, OpenCode and Codex fill those variables in as they read the file. Without this, pelg cannot check whether the bearer token or other referenced values will actually be there. It should be able to read that list back from the file text for each client.

This header already offers entryProgram in two forms: one takes a client's file text and finds the entry, the other takes a JSON entry directly. The server module is gaining entryVariables for a parsed JSON Value. That version finds references in each client's own syntax: ${NAME} for claude and gemini, ${env:NAME} for cursor and vscode, {env:NAME} for opencode. It skips Claude Code's ${NAME:-default} and returns nothing for clients whose syntax pelg does not know. What is missing is a companion that starts from the raw text, the way the text form of entryProgram does. Codex needs its own branch because its file is TOML and names the variable in bearer_token_env_var rather than by reference. So for the "toml" format I read that key from the client's table under the server name, and I return nothing when it is absent or empty. For JSON clients I locate the entry with jsonEntry and hand it to the Value overload.

The declaration needs <vector> in this header. Tests should cover a round trip of each client's snippet: reading the snippet back yields PELG_MCP_TOKEN for clients that read a token from the environment, and nothing for kiro. A codex snippet without a token should yield nothing. Claude's syntax read as cursor or opencode should yield nothing.